Today the screenshot writer can only render a skin's screens by driving the live preview widget. It changes that widget's state for every shot and restores it at the end. Headless or batch screenshot runs therefore need a preview object to borrow, and a run can disturb what the user sees. The wanted outcome is that a screenshot set can be rendered from the skin, its resources, a base state and a clock alone, with no widget involved.

At present every drawing routine is a member of PhonePreview. That covers the menus, contact rows and list, chat window, smiley text, settings screen, popup and info windows. Each reads m_state, m_res and m_canvasFont from that object. The static menu tables (mainMenu, functionsMenu, chatMenu) and popupNick live there as well. writeScreenShots takes a PhonePreview reference, mutates its state per screen and puts it back afterwards. The cause is that painting and the widget are the same class, so nothing can draw a screen without one.

My plan is to move the painting into its own ScreenPainter class, declared in preview/ScreenPainter.h, and have each drawing file include that header. The pure data tables go to a PhoneScreen scope, because they describe the phone's screen rather than a painter instance, and tests can reach them without constructing anything. The alternative is a second hidden PhonePreview inside the screenshot code. I reject it because it still needs the widget's machinery and state restoring. SmileyWriter keeps its back-reference but points it at ScreenPainter.

writeScreenShots then takes a SkinState, PreviewResources, the base PreviewState and a QTime clock. Inside, it bundles these into a small source struct together with the text shapes, and builds shown pictures per model size. It clamps the size to at least 1×1 so a degenerate model doesn't break the scaling. Callers of writeScreenShots and the includes need updating. The menu tests must switch to the PhoneScreen names and should still pin the same rows and positions, including the popup nick centring and the screens with no menu.